The r08lib library code mixes Portuguese and English. Headers, functions and locals carry Portuguese names such as ErroPadrao, MostrarErroPadrao, PodeMostrarDialogos, DefinirUltimoErro and UltimoErroUtf8, while the comments and the rest of the codebase use English. Anyone who doesn't read Portuguese has a hard time following the error-reporting and dialog-gating helpers. These names should be in English, following the same lower-camel style for functions. Behaviour must not change at all: when dialogs are shown, what goes to stderr, and how the last error is stored.

Today this file exposes four functions in r08lib. PodeMostrarDialogos returns false unless the core application instance is a QApplication. If R08_UNATTENDED is set, it returns true only when the value is 0. Otherwise it rejects the "offscreen" and "minimal" platforms. MostrarErroPadrao shows a ui::showError dialog when that check allows it. If not, it prints "r08: " plus the message to stderr and flushes. DefinirUltimoErro stores the message as UTF-8 in a function-local static string, and UltimoErroUtf8 returns a pointer into that string. The only problem is naming. The identifiers, locals and header name are Portuguese, and neighbouring files are being converted at the same time, for example the demo driver and report-window helpers.

I'm doing a pure rename and leaving the logic alone. The header becomes library/StandardError.h. The functions become canShowDialogs, showStandardError, setLastError and lastErrorUtf8, and the anonymous-namespace accessor becomes lastError. The locals become English as well: isSet, unattended, platform, message, text. I'm keeping the PascalCase-to-camelCase change consistent with the sibling files. The environment variable name, the platform strings and the "r08:" prefix stay exactly as they are, since external services and scripts may depend on them.

The header file itself has to be renamed, and every caller in the project needs updating. That probably includes C-facing exports that return lastErrorUtf8, and I need to check whether any exported symbol name is visible to outside consumers. A test should confirm that canShowDialogs returns false with R08_UNATTENDED=1 and under the offscreen platform. It should also check that setLastError followed by lastErrorUtf8 round-trips a non-ASCII message.